In the update history card, each row's status is shown only as a coloured glyph: a checkmark, a warning triangle or a slash. A screen reader has nothing to read for it, so blind users cannot tell whether an update succeeded, failed or was cancelled. The glyph should be read out as words, in the app's current language (English or Turkish).

Today makeRow builds a StudioSymbolGlyph named "historyStatus" for each entry. Its symbol and colour come from statusGlyph, which maps success, failed and cancelled to a symbol and colour token. The status is conveyed only visually, and no accessible name is set on the glyph, so assistive technology gets nothing meaningful. The fix is to give the glyph an accessible name that says the status in words. I'll add a const member beside statusGlyph that switches on UpdateLogStatus and returns m_viewModel.t("Succeeded"/"Başarılı", "Failed"/"Başarısız", "Cancelled"/"İptal edildi"). It has to be a member rather than a static helper like statusGlyph, because it needs the view model's language. As statusGlyph does, I'll end with a fallback return after the switch, using the cancelled wording, so an out-of-range value still yields text.

I also need to declare it in the header. The existing history test, which already checks symbol and colour for each row, should also query QAccessible for each row's "historyStatus" glyph. It should assert that the Name matches the English words. I'll keep the Turkish strings in the case table alongside them.